The render command's option checking needs fixing. `--size` accepts anything up to 16384x16384, and a frame that large asks for more memory than most machines have. `--map` has no upper limit on the section. `--camera` takes numbers of any size. `--throttle` and `--steer` go unchecked unless `--ride-seconds` is also given. When any of the ride values is wrong, the user gets one catch-all message that does not say which value failed. Every bad value should be rejected with a message that names the option and its allowed range, in the same wording the other commands use.

Right now Render checks its options with its own local parsers. ParseSize reads "WxH" with sscanf and accepts each side from 1 to 16384. ParseCamera splits on commas, runs strtof on each part, and requires exactly six finite numbers, with no limit on their size. `--map` goes through SplitString and IniTextToInt, and it only checks that X and Z are not negative. The ride check bundles everything into one condition: `--ride-seconds`, `--throttle` and `--steer` ranges, plus the rule that a ride cannot be combined with `--map`. Any failure prints a single sentence that lists every rule at once. `--throttle` and `--steer` are only looked at when a ride is requested.

The real defect is the size limit. The offscreen frame keeps a colour buffer and a depth buffer at 4 bytes a pixel each, so a 16384x16384 frame needs about 2 GiB before the readback image and the PNG are even counted. A bound on each side separately cannot stop that. The product of the two sides has to be checked. I'll define a budget of 1 << 30 bytes at 8 bytes a pixel, which comes to 134217728 pixels, or 16384x8192. I'll compute the size in uint64_t so the multiplication cannot wrap. When a size is over the budget, the error repeats the user's text and gives both the requested and the allowed amounts in MiB, rounded up.

The other commands are being moved to shared rule-based helpers: ParseNumber and ParseWord with NumberRule or IntegerRule, and Find instead of Has. Render should use the same helpers rather than keep its own parsers, so its messages match everyone else's. These are the new rules:
- `--size` takes two integers from 1 to 16384, separated by 'x'.
- `--map` takes two integers from 0 to THovTRNfile::MaxSections - 1, which closes the missing upper bound.
- `--camera` takes six numbers within ±1000000.
- `--ride-seconds` runs from 0.001 to 600, which replaces the old open "greater than 0" test.
- `--throttle` runs from 0 to 1 and `--steer` from -1 to 1.

An empty vector from ParseNumbers means the flag was absent, and I'll use that to derive `map` and `ownCamera`. Whether a ride was requested comes from Find("--ride-seconds").has_value().

Keeping the ride rules bundled in one condition was tempting, but that is exactly what causes the vague message. I'll parse all three values every time, so a bad `--throttle` is rejected even without a ride. That is stricter than today, and I think it is correct. The ride-with-map conflict gets its own plain message. The old Has also accepted the flag name followed by "=" in any letter case while Value only matched the exact case, so the two could probably disagree. Moving to Find should remove that mismatch, but I still need to check how Find matches names.

Once the local parsers are gone, the includes they pulled in for sscanf, strtof and isfinite may no longer be needed, and I should check. The error message still calls args.Value("--size"), so I need to confirm that Value survives the argument rework. Width and height come back as doubles and are cast to uint32_t. That is safe only because the integer rule has already bounded them.

Tests should cover these cases:
- `--size` 16384x8192 is accepted, and 16384x8193 is rejected with the MiB message.
- 0x540 and 960x is rejected.
- `--map` at MaxSections - 1 is accepted, and one above it is rejected.
- `--ride-seconds` together with `--map` prints the conflict message.
- `--throttle` 2 without a ride is now rejected.
- `--camera` with five numbers, or with a value beyond 1000000, is rejected.
- The default 960x540 is still used when `--size` is not given.